The header for use_file also declares use_source_file, with its class, the in-process IcmdDoUseDefinition helpers and a factory function for each command. One header therefore covers two separate commands. Anyone who needs only one of them pulls in both, along with the command-factory header. Other command headers are being reorganized so that each declares its own command class and the command table builds factories from those classes directly. The use_file header should describe and declare use_file alone, and the use_source_file declarations should live with that command. Command names and behavior stay the same.

This header now declares two commands. IcmdUseFile picks the file a flow step of a unit's view works on. IcmdUseSourceFile picks the project file that defines a unit when several files define it. It also declares the two IcmdDoUseDefinition overloads and the free functions IcmdUseFileFactory and IcmdUseSourceFileFactory, which is why it includes icmd/IcmdCommandFactory.h. The leading comment documents both commands side by side. Code that only wants IcmdDoUseDefinition, such as refresh, has to include the use_file header to get it.

The other commands are moving to a new pattern. Refresh and is_file_readonly now expose their class in their own header. The command table, now IcmdGetCommandTable, builds its rows with IcmdFactoryOf<T>() (IcmdFactoryForModel<T>() for import_files) and so no longer needs per-command factory functions. For that to work here, IcmdUseFile stays declared in this header, and IcmdUseSourceFile, its setters and the IcmdDoUseDefinition overloads move to a header of their own, IcmdUseSourceFile.h. That header is probably also where the MODULE_NOT_DEFINED note and the SetBoolParams comment belong. I considered keeping both commands together and dropping only the factory functions, but that keeps the coupling the reorganization is trying to remove. Refresh already includes IcmdUseSourceFile.h for IcmdDoUseDefinition, which confirms the split.

Once the factory functions are gone, the IcmdCommandFactory.h include can go too. IcmdBase and the file and module argument headers are still needed for IcmdUseFile. I'll rewrite the leading comment so it describes use_file only, keeping the note about re-examining downstream steps, and add a pointer to where use_source_file now lives. The feature-flag remark about IDE_SELECT_FLOW_FILE_FEATURE_ENABLED being 1 stays.

Other changes follow from this. The definitions of IcmdUseSourceFile and IcmdDoUseDefinition probably move to a matching source file. The IcmdUseFileFactory and IcmdUseSourceFileFactory definitions have to be deleted wherever they are. Every caller of IcmdDoUseDefinition needs to include the new header, and I still need to check the remaining callers. The command table already includes both headers and uses IcmdFactoryOf for use_file and use_source_file. A test should confirm that use_file and use_source_file still resolve by name from the table, and that use_source_file still fails with MODULE_NOT_DEFINED for a file that does not define the unit.